Moving String Age today does not carry the four restore amounts (Spark, Bite, Shimmer, Bloom) along with it. Any trim a user makes on one of them relative to the macro is not kept. There is also no A/B compare: a user cannot keep two settings and flip between them. Wanted: the amounts follow String Age while each keeps its own trim, and an abCompare switch toggles between two complete settings. The trims and both settings must survive save and restore in a host, so sessions reopen exactly as they were left.

Right now the processor only holds raw parameter pointers such as stringAgeParam and instrumentParam, and nothing reacts when a parameter changes. To make the amounts follow the macro, I need each amount's offset from String Age: the amount minus String Age, left unclamped so a trim is not lost when the macro pushes an amount against a limit. I'll store the offsets as four atomic floats in the order Spark, Bite, Shimmer, Bloom. The processor becomes an AudioProcessorValueTreeState::Listener on stringAge, the four amount IDs and abCompare. parameterChanged fans out from there: applyMacro moves the amounts, and applySnapshot swaps settings. Listener callbacks can arrive on any thread, which is why the offsets are atomics. When applyMacro writes the amounts, their own listener callbacks would otherwise recompute the offsets. An applyingMacro flag suppresses that feedback.

For A/B, an ABCompareSlots member holds setting A while B is live and setting B while A is live. captureSnapshot fills a ParameterSnapshot, and both slots start from the constructor's values. The constructor adds the listeners and the destructor removes them. The saved state must carry the offsets and both snapshots as attributes, and a non-finite number read back must fall back to a default rather than reach the audio. Tests should pin down three things. A restored offset rides along when String Age moves afterwards. Setting A returns with its own trim. A new processor's blob holds the full layout.